The auto-kill benchmarks only measure a worst case today: 1,023 rules that no row satisfies. That says little about what a typical user pays. Most people keep a short rule file, and they want to know what turning auto kill on costs on every steady tick. I want a realistic rule file of about twenty rules to sit beside the existing worst-case set in the shared kill-pass workload. It should cover the kinds of rules people really write, and none of its rules may match the loopback connections the benchmark produces. That lets a tick with auto kill be compared fairly with one without.

The shared workload header gives KillPassBench and SnapshotBench the same inputs. Those are the texts of 599 shown rows of a busy machine and generators for rule files of 1,023 rules that no row satisfies, such as LastTestFailsRules. The only rule set is therefore a stress case. A new paired benchmark needs a realistic one. It runs BareDump, a steady tick, and a steady tick with AutoKill hooked in, once with 20 typical rules and once with the 1,023. I am adding another inline function beside the existing ones, returning a fixed string in the same CRLF rule-file syntax. This keeps the parser and evaluator on the same path as a real file, and both benchmarks can include it from one place.

The rules should exercise each feature a user reaches for. That means ALLOW exemptions, single ports and port ranges, a negated PID, NOLOG, IP prefixes, host suffix, wildcard, containment and a `????` pattern, a process prefix, TIME and SYSTIME. Then evaluation cost reflects a real mix rather than one kind of test. The hard constraint is that nothing may match. The fleet is loopback connections between ports of the ephemeral range, 32768 and up, whose host is "localhost" or, unresolved, its address. So every port is below that range and every IP is a documentation or private block. Host patterns must also miss "localhost" and its address. I still need to check the `????` pattern: it is paired with PORT2=23, so the port alone keeps it from matching. The two ALLOW rules also must not match.

Once the header is settled, the paired benchmark should parse this text. It should assert that the rule count is 20 and that no kill happens during the tick, so a matching rule cannot quietly distort the measurement.